When a teacher moves a pupil to another group while the pupil is still working, the pupil's work is saved into the new group, but nothing tells them so. Next time they would type the old group number and not find their work. They should be told which group they are in now and which number to type.

Today `sauvereleve` loops on `sauvegardereleve` and returns as soon as the save is `faite`, with no message. The save can still land in another folder. When a move has happened, `etat.fichiereleve` ends up pointing into the new group's folder while the path the pupil's copy opened is the old one. The pupil in this test has a renamed file that lands as "qdr#05…JEALU.MAR", and `messages.vus` is asserted empty. So the pupil never learns the move happened. I will put the notice where success is already detected. The condition is that `dossierdu(etat.fichiereleve)` differs from `dossierdu(chemin)`. That avoids adding state elsewhere.

The group number comes from the last two characters of the folder name, with a leading zero dropped, so "05" reads as 5. The message is informational and uses `etat.titre`. The failure branches (double, pleine, supprime) stay as they are. The existing test for the action-2 case must change: it should expect exactly one message, and that message should contain "dans le groupe 5.". The other tests' expectations probably need to be checked too.